Thresholding a picture into ink and background costs a full luma computation for every pixel, even though the flat pictures we trace are mostly long runs of one colour. Make this step cheaper on that kind of input, while every pixel still gets exactly the same label as it does today, including transparent ones.

Today threshold_pixels walks the RGBA bytes four at a time. For each pixel it computes the weighted sum 299·r + 587·g + 114·b + 500 and compares it with 1000·threshold, then writes NO_LABEL if the alpha isn't opaque and otherwise the ink bit. That work is repeated for every pixel even when a scanline is one solid colour. The label depends only on the four bytes, so a pixel identical to the one before it must get the same label. I'll load each pixel as a uint32_t through memcpy, which avoids alignment and aliasing trouble, compare it with the previous pixel, and recompute only when they differ. A full cache or lookup table would be heavier than a one-entry memory, and runs are what flat art gives us.

The first pixel has no predecessor, so the i == 0 check forces a computation there; otherwise a fully transparent black pixel could match the zero-initialised last and take the default label. The comparison includes the alpha byte, so pixels that differ only in opacity are still relabelled. This needs <cstring>. A test should cover runs, alternating colours, a first pixel whose bytes are all zero, and runs that differ only in alpha, and check that the output matches the per-pixel formula exactly.